Today the server's demo database holds the demo user and nothing else for the money screens. The terminal is getting winnings payout, client accounts, deposits and account payouts, but a demo has nothing to show on them: no receipts to pay out and no payout requests to act on. Starting with --demo should also seed receipts, an account and payout requests. Whoever runs the demo, or a test script, also needs the receipt numbers and payout codes written to a file they choose, so they know what to type.

Right now main parses its options, opens the store, writes the URL config and then prints the listening line. When --demo is set, the store gets the demo user and nothing more. The terminal side is gaining payout, account, deposit and account-payout forms, and the server is gaining the handlers for them. So the demo database has to hold money records for those screens to show anything. I keep the seeding in the money store and call MoneyStore(server.Store()).SeedDemo() from main, after the URL config is written and only when options.store.demo is true. That way a database without --demo never gets any demo money.

A failure while seeding should not stop the server from starting. The user data is already usable, so I catch std::exception, print the reason to stderr and carry on. Whether SeedDemo copes with being run again on a database that already has the seed probably needs a look in MoneyStore. The receipt numbers and payout codes are made by the server, so nobody can guess them in advance. A new option takes a FILE, and main writes DemoInfo() into it one line per entry, with a trailing newline. I write through QSaveFile so that a reader such as a test script never sees a half-written file. If opening or committing fails, main exits with 5, the same code it already uses when the URL config cannot be written. The file is committed before "listening on" is printed, so a script that waits for that line can read it right away.

A test should start the server with --demo and the info option and check that the file lists the codes. It should then use those codes against the payout and winnings requests and check that they work. It should also check that without --demo nothing is seeded.